Every new viewport picture is copied several times before it reaches the screen. The renderer draws it, the whole frame is copied into a full-window 24-bit image, that rectangle is converted into a second 32-bit window-sized picture, and a paint then copies that into Qt's backing store. During drags and other continuous redraws this is wasted memory and time. A new picture should reach the screen with as few passes over its pixels as possible. Looks must not change: button looks stay on screen until a repaint clears them, and grabs and scaled screens keep working.

Today the Editor keeps WindowImage, the whole 611 x 414 client area. RedrawView renders and then CopyToWindow blits the entire ViewportBitmap into WindowImage. ClientView::Present immediately converts that rectangle into shown_, a QImage in Format_RGB32, and paintEvent later copies shown_ to the widget. So each frame is written three times: into WindowImage, into shown_, and into the backing store. Two of those full-size buffers exist only to be copied from. The viewport part of WindowImage never carries anything the ViewportBitmap lacks, because the button looks are only ever drawn over the panel.

My plan is to shrink the Editor's window image to the panel alone, as ShownPanel (100 x 414). The client area from x 100 then shows the ViewportBitmap itself. RedrawView only presents the viewport rectangle through a new PresentViewport. Paint restores just the panel part from PanelImage and still presents the whole rectangle. On the Qt side, Present stops converting and only records the region and calls update. Conversion moves into paint: Show splits a client rectangle at the panel edge, and ShowFrom converts each part from its source, whose top-left sits at a given client origin. When the painter draws one to one on a 32-bit image, which is the normal backing store, I write the converted rows straight into the device's bits. Otherwise, as on a scaled screen or when grabbing into a pixmap, I convert into a staging_ QImage, made once and reused, and draw that. I also add a showEvent override to MainWindow; its exact role still needs settling. Keeping a persistent 32-bit copy would be simpler, but it is exactly the redundant pass I want gone.

The edge cases are these. Rectangles can straddle x 100 or lie wholly on one side. Sources must be clipped to their real size. The viewport offset is ViewportLeft/ViewportTop. Reads must not run past a row: the plain loop reads four bytes per pixel but reads the last pixel by bytes. The SSSE3 path reads 16 bytes per four pixels, so it stops while at least 6 bytes remain and hands the tail to the plain loop. It is guarded by an x86 check and a target attribute, and probably needs a runtime CPU check before use. The restoring_ flag must still stop Present from recursing during Paint.

Tests should check the following. Paint writes only the panel part of ShownPanel and presents the full rectangle. CopyToWindow writes into ShownPanel. RedrawView presents exactly the viewport rectangle. The SSSE3 and plain conversions agree for widths from 1 up through several multiples of four. A widget grab, which takes the staging path, matches a direct paint pixel for pixel, including a button look drawn over the panel.